Every frame computed on a loaded dataset redoes book work against the shared level pool from scratch, even though the pool's prices only change on load, append or reset. On large datasets this makes frame and frame_at slower than they need to be. The handle object should keep numbering for the pool's prices that stays valid across frames and is rebuilt when the dataset changes. Frames must come out exactly the same as today. If memory for this runs out, frames should still work, just without the speed-up.

Right now HandleState holds the dataset, and frame and frame_at pass it to compute_frame along with the carry and the generation. The book events index into dataset.levels, and nothing about those prices is kept between frames. The engine's Window can now take an optional PriceIds pointer for exactly its pool, and compute_frame takes an optional const PriceIds* that defaults to null. So the handle needs to own one, keep it in step with the dataset, and pass price_ids.get() on both frame paths.

I'll keep a unique_ptr<PriceIds> and add a number_prices helper. It creates the object if it is missing and calls extend on dataset.levels. If that reports failure, or anything throws, for example bad_alloc, it resets the pointer so frames just run without it. It is noexcept and catches everything, because losing the numbers must never fail a load or an append. On load I reset the ids before changed() and release_kept(), and number afterwards, so the freed memory goes back before the new table is built. On append I extend only when records were actually added, so the existing numbering is reused rather than rebuilt. That probably depends on the pool only growing at its end, which I should confirm in append_dataset. On reset I just drop the ids.

A test should check that frames are identical with and without price ids, including after an append. It should also check that after load or reset no stale ids from an earlier pool are passed along.